The newer helper types in the Markdown converter carry a leading "T" on their names, and so do the enums nested inside them. That follows the old Delphi-style convention. The types are the terminator character set, the tag-end index, the inline scanner with its scan tables and render state, the discard sink, and the escaping, scan-set, close-kind, escaped-set and HTML-form enums. We want these recent internal names to follow the plain naming style so they read consistently and stop suggesting a legacy convention. Behaviour must not change in any way.

The header declares a small constexpr set of up to a handful of char16_t terminators, currently TCharSet. It is passed by value into TUtils::readUntil and TUtils::readXMLUntil. There is also the TTagIndex class, which answers where TUtils::readXML would end a tag. It reads directly until a budget of characters is spent, and after that it indexes the text. Its private enum TSet picks among name, attributes and greater-than stops. These names, and others in the inline scanner (TInlineScan, TScanTables, TCloseKind, TEscapedSet, THtmlForm, TRenderFrame, TRender), plus TDiscard and TEscaping in the implementation, carry the T prefix. The long-standing public classes such as TUtils, THTML, TEmitter and TMarkToken also carry it. I am renaming only the newer helpers and leaving those older classes alone, because renaming them would ripple much further. The enumerator names keep their ts, es, ck and hf prefixes so that no call site has to change.

This is a pure rename, so the work is mechanical but has to be complete. That covers the declarations, the out-of-line definitions (TagIndex::until and TagIndex::tagEnd), the constructor and destructor of InlineScan, the constexpr tables kTagSets and kEscapedSets, and the readInsideTag template's parameter. Any forward declarations or member types in other headers, such as the FTags member and the emitter's scan-table pool, probably refer to these names too and need a look. Tests that construct TagIndex or InlineScan directly with a small directBudget, to force the indexed path, need updating as well.

No test needs to pin new behaviour. The existing suite should build and pass unchanged. That confirms the direct path and the indexed path of the tag index, and the inline scanner's output, are untouched.